The main-road tests only claim to follow a player from the start screen through a round, the name entry and the high-score table, and back. In fact they copy each window's hand-off by hand: they set the word list and the score themselves, show and close windows directly, and even reset the last score themselves. A broken "Numbers" button, a round that never ends, a dead "Continue" ball or a start screen that forgets to reset the score would all still pass. The tests should drive the real buttons, menu and round, as a player does, so these paths are actually covered.

Right now `StartRound` sets `mGlobals::sMode` to "Numbers", hides the splash, shows a fresh `win::wMain()` and closes the splash. `FinishRound` writes a made-up score into `mGlobals::iScore`, hides the round, shows `win::wEnterName()` and closes the round. So what the suite checks is my own copy of the hand-offs, not the code in the windows. The second test goes further and sets `mGlobals::iScore = 0` itself, right where the start screen is supposed to reset it when it opens. The behaviour the comment describes is never observed.

The need is simple: every step has to come from the window that owns it. The start screen's "Numbers" button is `BevelButton3`, and pushing it then letting things settle should leave a `wMain` open and no `wSplash`. I look the round up with `fw::FindOpen<wMain>()` rather than building one. At the end of a round, clicking the green `cvPlayAgain` ball, which should be visible by then, should close the round and open a `wEnterName`. "Show High Scores" goes through `fw::test::ChooseMenuItem("FileShowHighScores")`, the same way a player reaches it from the front window.

The hard part is getting a real score, since the score is no longer something I can just assign. I could poke `iScore` and `bGameOver` on the round, but that brings back the same shortcut. So I play instead. On the manual clock, each 150 ms tick I find the first slot whose `sWordsInPlayStatus` is `kStatusOnscreen`, type its word into `EditField1` with `TypeText`, and advance. The loop stops when `bGameOver` is set or when `iTyped` reaches a limit. That limit lets me stop partway, after ten words, to open the table while the round runs behind it and check that the round is still open and not over. The loop is capped at thirty minutes of simulated time so a round that never ends fails instead of hanging. Before playing I advance 2000 ms to get past what is probably the start pause. Playing this way probably needs some of the round's state reachable from the test, which I still have to check.

Once the round is over, its own rule should hold: "Game Over" in `stSpecialAlert`, `iTyped + iMissed` equal to 100 under "Drop 100", and the typed and score labels matching the counters. The score has to be positive, because everything after it is compared against the value read back. I also push `rdHard` first, so the category reads "Numbers - Drop 100 - Hard" and the difficulty is shown to travel from the start screen into the table.

In the table, the new row starts red, turns blue after 500 ms, and I add a check that it is red again after another 500 ms, so the blink repeats rather than switching once. After "Continue", only the start screen should be open and `mGlobals::iScore` should be 0, now seen as a result rather than set. After reading the table back, `sHSDetail[0]` should hold the Hard category as well.

For the window left open during the round, I open it through the menu after the start pause and play the whole round behind it. I then continue to the name entry and push the old window's `pbContinue`. The start screen should appear with the score already 0. After entering "Bea", `iHSScore[0]` must equal the played score and not the value that was zeroed, and the category stays Easy since nothing changes the difficulty in that test.